The print tests run against a local CUPS test server, but they have no way to see which printer options a job actually carried. The print dialog and the command line are gaining printer-specific choices such as paper type, print quality, tray and free-form options. Tests need to confirm that these choices reach the server with the job, and that an out-of-paper printer fails the way it should. For that, the test server helper must expose a photo-capable queue and an out-of-paper queue, and let tests read back a finished job's attributes.

The test server helper already reads its queue names and PDF folder from environment variables such as ORVO_CUPS_MARGINS_QUEUE, ORVO_CUPS_FIXED_QUEUE and ORVO_CUPS_PDF_DIR. It can wait for a job's PDF, but it only sees the PDF. A PDF does not show whether media-type, print-quality or a tray went with the job. I add PhotoQueue and NoPaperQueue in the same style, reading ORVO_CUPS_PHOTO_QUEUE and ORVO_CUPS_NOPAPER_QUEUE, so the server setup can supply them. Tests that need them check for an empty name first.

To read the attributes, I call ipptool with the stock get-job-attributes.test through the existing Run helper. I use ipptool rather than libcups calls because the CLI is already how this helper works. I build the job URI from CUPS_SERVER, which holds a socket path, so it must be percent-encoded to act as the URI host. Because that encoded path contains "%2F", I join the pieces with plain concatenation instead of QString::arg(), which would treat the percent signs as placeholders. In verbose output, ipptool prints the attributes after "RECEIVED:". I start matching there, or at the beginning if that marker is missing, so the request's own attributes are not taken as the job's.

Each line has the form "name (type) = value". I keep the name and the trimmed value, so a test can compare "print-quality" with "high" directly. If ipptool fails, the function returns an empty map, and the header says so. That is enough for tests to assert on media-type and similar attributes. A multi-valued attribute comes back as one comma-joined string, and later duplicate names overwrite earlier ones. Tests should keep that in mind when they compare values.